An owning post can only put its payload pointer in lParam. Some messages, such as the frame-time notifications, need the owned record in wParam while lParam carries something else. Posting a record that way still has to keep the record alive until the handler has run.

At present PostMessageOwning takes wParam and a payload, and it derives lParam from payload.get(). The owned record can therefore only sit in lParam, and the caller has no way to put an ordinary value there. The new frame notifier and its receiver read the QString time text through m.wParam for WM_NAV_FRAMETIME and WM_VIDEO_FRAMETIME. So I need an owning post whose pointer travels in wParam.

Rather than adding a second owning primitive, I am making PostMessageOwning take wParam and lParam exactly as given, plus the payload that keeps the memory alive. It becomes a general ownership carrier. PostMessageCopy now computes lParam from its own copy before moving the shared_ptr in, so its behaviour stays the same. A new wParam variant does the mirror image. Any other direct callers of PostMessageOwning probably need updating to pass lParam explicitly, so I still have to look for them. The tests should check that a handler reads the copied record through whichever parameter was used, and that the payload outlives the handler.